There are two decimal int32 parsers that should agree, and they do not. engine's parse_i32 accepts any run of digits, including leading zeros, and rejects values outside int32. The embedded VPN code's parse_pid refuses anything longer than 11 characters after the sign. So a zero-padded number can parse in one place and fail in the other. One parser should serve both places.

Right now engine::parse_i32 takes an optional sign. It then builds the value as a negative number, so INT32_MIN fits, and stops as soon as the value goes past the bound. vpn::embedded::parse_pid does it differently. It caps the digit count at 11, adds the digits up as a positive value, and checks the range only at the end. The cap is what makes them disagree: a leading-zero string longer than 11 characters, such as "000000000042", is refused by parse_pid but read as 42 by parse_i32. Keeping two copies invites this kind of drift.

The embedded version is the one other code depends on, so I am moving parse_pid onto the negative-accumulation loop and dropping the cap. The per-digit bound check already keeps the int64 from overflowing. After that, parse_i32 just forwards to parse_pid through protocol.hpp, and engine no longer needs <limits>. Tests should cover INT32_MIN and INT32_MAX, one past each bound, leading zeros longer than 11 characters, a lone sign, an empty string, a stray non-digit, and "+" and "-" prefixes. They should also confirm that both names return the same result.